The least-ticks walks that the par bounds and the tour estimate run read every edge of each state they settle, straight from the state graph's full edge records. The reads come in no order the memory can predict, so these walks spend most of their time waiting on memory, and the bounds run many walks over the same graph. I want the walks to read less per edge, so they get faster, with exactly the same costs as today. The extra memory this takes should be stated where each search documents its memory.

Today `leastTicks` takes the `StateGraph` itself. For each settled state it loops from `firstEdge` to `endEdge`, loads the whole `StateEdge`, and calls `edgeCost`, which checks `wait` before taking the tick cost. A walk only needs two things from each edge: where it leads and what it costs. Everything else in the record is bytes pulled in and thrown away, probably several times over per edge, and the accesses are scattered. Since the walk waits on memory, reading a third of the bytes should mean roughly a third of the wait.

So I'll build a compact copy once per graph. It is a per-state offset array with one extra entry at the end, plus a flat array of {to, ticks} pairs, each a 32-bit value. That costs 8 bytes an edge and 4 a state. The cost is resolved once through `edgeCost` and stored narrowed to 32 bits. That narrowing is fine because the existing comment says edge costs stay small, a few hundred ticks at most. I could instead pass `edgeCost` results around or keep the graph and prefetch, but the graph's layout serves other readers, so a separate read-only copy is the simpler fix.

When building it, I size the reservation from `endEdge(expanded()-1)`, guarding the case where `expanded()` is 0. States with no edges get empty ranges, and `states()` has to equal `g.size()` so the cost vector keeps its length.

`ClaimStart` gets a constructor that builds the copy from the graph. `OrderedBound` and `RunTransitions` then hold a reference to it, and `TourCosts` owns its own copy. The walk in `claimStart` and every other `leastTicks` call switch over to it. The memory comments in the searches that use these walks need the new per-edge cost added.

A test should check that the new walk gives results identical to the old graph walk on the same sources. In particular it should cover wait edges costing 0, the `within` cutoff, states beyond the expanded ones, and an empty result when limits pass.